The SPICE/CDL second-pass line writer reads the global application settings to pick its bus delimiters. That makes it hard to test, and it cannot write with settings other than the global ones. The writer should use whatever settings its caller hands it, and netlist generation should behave as before.

Today WriteSpiceLine pulls model::app().settings itself. From those settings it checks whether NetlistType is Spice and takes either SpiceBusBlanket1/2 or CdlBusBlanket1/2 for ExpandSpiceBuses. The writer is therefore tied to the AppContext global. NetlistRun::SecondPass already holds an EditorSettings reference, and in Run() that reference is the same global object whose NetlistType it sets. Passing settings down changes nothing at runtime, but it removes the hidden dependency. I add a const EditorSettings& parameter instead of a global setter, matching how NameNets/NetHeader are being threaded. The header only needs a forward declaration of model::EditorSettings. The .cpp swaps the AppContext include for EditorSettings.h.

WriteSecondPassLine must take settings and pass them only on the SPICE/CDL branch. Every call site in SecondPass needs updating, the trailing .GLOBAL/.END/"//" lines included. Tests can no longer pass a plain function pointer, so they wrap the writer in a std::function lambda capturing env.settings(). The tests should pin that the delimiter pair follows the given NetlistType, and that line-end and folding behaviour is unchanged.